Each clip run currently points the module's default preset at the run's own preset file, even when no --preset was given. A default preset the user picked in the editor is replaced after every run, and the next clip starts from the built-in settings, not the user's choice. Without --preset, a run should start from the default preset chosen in the editor and leave that choice alone. Slots should also share saved profiles, as they already share presets. Work saved in a slot's own folders by an older editor should not be lost.

Today startClipSession saves the preset, with the temporal radius applied when one is given, to presetPath. It then works out the Presets folder, the shared one under cacheRoot() for a slot or the one under the --settings folder. It writes the shipped presets there and takes the shared preferences. Finally it calls writeModuleSettings with presetPath every time. That unconditional path is the cause: the module's store gets the run's preset as its default, so whatever the user chose in the editor is overwritten. The updated HostEdit test pins this: after a run without --preset, DefaultPreset must no longer be settings()/preset.nfp.

My fix has two parts. First, when no stored preset applies and no --preset is given, I ask defaultPresetOf(settings) for the user's choice and load it with loadPresetFile. If that file cannot be read, I print a note and keep the built-in preset, as the module itself would. Second, I pass presetPath to writeModuleSettings only when the run really has its own preset: --preset was given, or a radius was given without a stored preset, because then the copy on disk differs from the default. Otherwise I pass an empty path. I expect writeModuleSettings to take an empty path as "leave DefaultPreset and DefPresetMethod alone", in the same way it already lets a run's thread count give way to one the user chose. The new store test spells out that sequence. An empty run leaves the store blank. A run preset sets method 1 with its path. defaultPresetOf reports the user's choice, not the run's. A reset made while a run's preset stood becomes the user's choice from then on.

Because the default preset now has to be known before the preset is saved, the folder setup moves ahead of that point. I am widening it into a pair of shared Presets and Profiles folders, passed to writeModuleSettings as one value, so a preset chosen as default resolves the same way in every slot. Before the shipped presets take names in those folders, gatherSlotFolders moves in what an older editor left in a slot's own folders. A failure there is only a note. preferences.take now reports errors, and I stop the run when it fails, because reading the default depends on the preferences being in place.

The other callers of writeModuleSettings, and the tests, need the new folder argument. A test should pin that a run without --preset neither writes nor clobbers the default, and that a run with one still sets it.